When the computer's clock is set after an offset has been measured, whether by "Saati eşitle", the system's own sync or a person, the bells keep applying the old offset. They then ring off by exactly the amount just corrected. After such a step the stale offset should be dropped at once, the clock measured again, and the pages should show the new state.

The corrected clock (DuzeltilmisSaat) now compares the system clock with the steady clock. Past the step threshold it reports the measurement as stale through olcum_eskidi(), and duzeltme_ms() already leaves a stale offset out. So the scheduler already rings by the right time. The watcher does not react, though. Its durum_.duzeltme_ms still holds the old value and nothing measures again until the hourly aralik_ timer fires. I want SaatBekcisi to notice the step itself rather than wait for that interval.

Polling is simplest. I plan a second QTimer named "saatAtlamasiDenetimi", started in baslat() beside aralik_ and firing every ATLAMA_DENETIMI_MS. When olcum_eskidi() is true, it clears the offset with olculen_fark(std::nullopt) so the staleness is not seen again on the next tick. It then copies the new duzeltme_ms into durum_, emits degisti(), and runs simdi_denetle() only when denetim_acik is set. A slow drift below the threshold changes nothing. The test should step the clock back 45 s and check that the correction is 0 and the displayed time is right. It should then fire the timer and check that a new request reaches the server and the offset is followed again.